The change rows in the DIN 6771 title block still write their texts as they are: the revision index, the description, the date and the name each go at a fixed x with no regard for the width of their column. A long entry therefore runs over the next column or past the block's edge, which the ISO revision table no longer allows. The DIN change rows should behave like the ISO rows: every text stays inside its cell, is narrowed when it is a little too long, and is shortened when it is far too long. Text that already fits should come out exactly as before.

In `Din6771`, each change row from `first` to `d.ChangeCount` is placed at y = 4.25·(k − first + 1) + 1. It writes four texts with plain `CadText`: `RevisionIndexText(k)` at x 1, then `c.Text[0]`, `c.Text[1]` and `c.Text[2]` at 8.8, 34.8 and 47.8. Nothing limits their length, so a long description or name spills across the column lines. The same fault was already fixed for the ISO revision rows by `RevisionCellText`. That helper takes the right edge of the column and leaves 0.5 of room. If the estimated width fits, it writes the text unchanged. If the room is at least 60 % of the estimate, it fits the text with `CadTextInWidth`. Otherwise it writes at 60 % lettering, cut to the whole characters that fit, and at the end it restores `Style(0, Height, Width)`.

The obvious route is to reuse that helper rather than write a second fitting routine for the DIN block. Then both tables behave the same, and the protocol of changes still holds the full text. The catch is where the helper sits: it is in an anonymous namespace below `RevisionIndexText`, after `Din6771`. So I move the whole namespace block up to just before `Din6771`, unchanged, and `DrawRevisionTable` still sees it. Adding a forward declaration would also work, but moving the block keeps a single definition with no duplicate declaration to maintain.

The column right edges come from the block's vertical lines. They are 7.8 for the index, 33.8 for the description, 46.8 for the date and 54.6 for the name. Each row's lettering is 1.7 high and 1.3 wide. The helper assumes the current style already equals the row's (Height, Width) when the text fits, since it then only calls `CadText`. I still need to confirm that `Din6771` sets the style to 1.7 by 1.3 before the loop; if it does not, the restoring `Style` call would change the look of the following texts. I also want to check that nothing written after the loop depends on a style other than 1.7/1.3, because the helper always leaves that style in place after a long text.

Some edge cases follow from the code itself. An empty text estimates to zero and is written as before. A text where not even one character fits at 60 % drops to n = 0, so an empty string is written. That is acceptable for a cell, but it is worth knowing. The index column is narrow, but `RevisionIndexText` yields short strings, so it should normally take the plain path.

The composer placement test already covers the ISO type with 4, 8 and 25 changes. I extend it to the DIN block. Type 0 with 4 changes should bottom out at a floor of 45.25, and type 3 with 8 changes at 62.25. The row pitch should be 4.25, the letter height 1.7, and the cell right edges 7.8/33.8/46.8/54.6. The frame offsets on A3 and A4 are 227.8 and 17.9 rather than the ISO's 230 and 20. The expected text count must change too, to four per row including the labels instead of the ISO's five, multiplied by min(changes, 8) + 1. So the count, the origin and the cell bounds have to be chosen by type in the test.

The test should establish that every DIN revision text, the dates included, ends inside its cell. It should also show that the rows are all written and that the block still keeps its floor. Those are exactly the properties that the plain copy broke.